The test for the shared power setting on the enclosure page checks only that every power box shows the new value, such as "25.0 W". It never checks that the plots follow. A box could update while its plot keeps the old curve, and the test would still pass. The test should prove that each power-dependent plot is redrawn after the change and that the group delay plot, which has no power, stays as it was.

Right now powerRowsShowOneValue builds the vented page, switches to tab 3, types 25 into excursionPowerSpin, and compares the text of the four power spin boxes. That only proves the values are synced. It does not prove that the response, voltage, excursion and port velocity plots recompute with the new power. That is the part users actually see, and it is easy to break by wiring a box to the others without also triggering a replot. I want to assert on the rendered output rather than on plot internals, so I grab each widget to a QImage before and after the change. This needs the QImage include, and the plots header for the plot widget types. Comparing pixels avoids depending on whatever data accessors the plots module has, and that API probably differs from plot to plot.

The negative case matters just as much. groupDelayPlot has no power input, so its image must compare equal afterwards. Otherwise a blanket "redraw everything" would pass the check without actually being tied to power. I grab the before-images before switching tabs, because the four plots live on different tabs and only one is current at a time. I still need to confirm that grab renders hidden tab pages at their real size. I also give each check an index message so a failure names the plot that stayed stale.